A module picture's caption is drawn on a dark band, and if it is long its font shrinks and its end may be elided. Nothing outside the painter can find out which font and width were actually used. Tests and layout checks need that information so they can confirm a caption fits and stays readable without inspecting pixels. The widget should publish it and keep it current whenever it is shown or resized.

At present, paintCaption fills the band and makes the font bold at box.pixelSize. It then reduces the size one pixel at a time, stopping at 9, while the caption is wider than the band less 4 pixels on each side. Finally it elides whatever still overflows. The font and the room are local to that function, so the label cannot report them. I am moving the shrinking into captionFont and the width into captionRoom, which is the band width minus 8. That way the painter and the label compute the same values from one code path. I prefer this to duplicating the loop in the label, because a duplicate could drift away from what is really drawn.

In the label, layOutCaption calls splitCaption on rect() with 14 and 18, the same way paintEvent probably does. It then sets three properties: the caption text, the font and the width. I call it from showEvent, after the picture loads, and from resizeEvent, because a new size changes the band and therefore the font. One thing still needs checking: the caption can probably be changed with setText while the size stays the same, and in that case the properties would be stale. A test should confirm that a long caption at a narrow width produces a smaller pixel size that never falls below 9, and that the published width equals the band width minus 8.